Opening a file with UTF-8 detection turned on reads the whole file twice: once from start to end to decide whether it is UTF-8, then again to load its lines. On large files or slow storage this doubles the load time. Loading should also stop copying every line into a fresh string. Files should load in a single pass where possible. When a file only turns out to be UTF-8 partway through, the loader must still end with correctly converted CP866 lines and must know to discard the lines it read earlier. Callers that need the verdict before reading any lines must keep working as they do now.

With `detect` set, the `LineSource` constructor calls `DetectUtf8File`. That function preads the file from offset zero through the lines' own buffer and stops only on a read error, on invalid UTF-8, at the end of the file, or once there are more line ends than the line table can hold. `Rewind` then seeks back and `Fill` reads the same bytes again for the lines. A plain file that never reaches the line-end cap is therefore read in full twice. `Next(std::string&)` also gathers every line into `raw_` and copies it out. On the converting path, `Utf8LineToCp866` returns a new string for each line.

I want detection to ride along with the load. I'll keep the existing up-front mode for callers that need `kind()` before the first line, and have the bool constructor delegate to it. In the new mode, each read in `Fill` is also fed to a detector that keeps its state from one read to the next. That is why the loop in `DetectUtf8File` has to become an incremental file detector in the UTF-8 code, with `Feed`, `End`, `Fail`, `done` and `offset`. A one-shot function cannot be fed a read at a time. EINTR is retried before the read is judged, so interrupted reads are not counted. A failed read goes to `Fail`, which gives Bytes, the same as today.

At the end the caller has to close the judgement. A new `Settle` finishes it from the detector's `offset()` using pread through a separate buffer. It cannot use the lines' buffer, because that may still hold unread lines, and pread leaves the fd's position alone. If the file is Convertible and not yet converting, `Settle` switches conversion on, clears `firstEnd_`, rewinds, and returns true so the caller drops what it has read. A second call returns false. Because of this, `converting_` has to be its own member and no longer derived from `kind_`. I'll also expose `likelyUtf8()` so a loader can settle early once multi-byte UTF-8 has appeared and nothing invalid has.

`Rewind` while detecting must reset the detector, since the reads restart at zero and the detector's offset has to match the fd. If `lseek` fails there, I settle at once so the judgement is not left open. Once settled, `detecting_` is false, so the `Rewind` inside `Settle` cannot loop back into it.

For the copies, I'll add `Next(std::string_view&)` and have the string overload wrap it. When a line both starts and ends inside the current read, the view points straight into `buffer_`. Lines that run on past a read still go through `raw_`, within the same length limit. The awkward case is a CR as the last byte of the buffer: checking for a following LF needs another `Fill`, which overwrites the buffer. So before that read I copy the line into `raw_` and drop the in-buffer flag. Converted text goes into a `converted_` member through an overload of `Utf8LineToCp866` that writes into a caller's string. That overload is probably added alongside the detector and needs checking. The detector itself also gets faster ASCII and two-byte paths.

Tests should check the following:
- In the along mode, a plain ASCII file gives the same lines as before and `Settle` returns false.
- A Cyrillic UTF-8 file, with and without a BOM, returns true from `Settle`, and the lines read afterwards match the up-front mode.
- A CR falling exactly at the 16 KiB boundary with its LF in the next read gives one correct line and no stray empty line.
- A line longer than a read is assembled whole.
- Calling `Settle` partway through leaves the line position unchanged when the result is false.
- A file past the line-end cap is judged without being read to the end.

The loader still needs a look, to make sure it calls `Settle` and discards earlier lines when it returns true.